Several test files each carry their own copy of the same conversion: turning a point in the picture's user coordinates into a widget position, by taking the drawing area's top-left corner plus the toPixel result, rounded to a point. The housekeeping tests have one, the end-to-end tests have another, and the platform tests write the arithmetic out inline. These copies can drift apart, and every new mouse or pixel test has to copy the arithmetic again. The conversion should live in one shared place in the test support, so all tests that place the mouse on the picture agree on it.

In this housekeeping test file, a file-local helper takes a Form1 and user coordinates. It returns Picture1's drawingArea().topLeft() plus Picture1->toPixel(x, y), converted with toPoint(). The end-to-end tests define the same thing as pictureWidgetPoint, which takes a QPointF. The platform tests compute it inline in at least two places, one of which rounds from a QPointF called centre. All of these do the same arithmetic. None of it depends on the form. It only needs the PictureBox.

So the shared helper belongs in testsupport and takes a const platform::PictureBox& plus x and y. The platform tests work with a bare PictureBox and no Form1, so a Form1-based signature would not serve them. Taking the picture also matches what the computation actually reads. In the header, I forward-declare platform::PictureBox next to the existing QScrollBar and QWidget forward declarations. The implementation includes platform/picturebox.h. I keep the body exactly as it is today, including toPoint() rounding, so every pixel the tests probe stays where it was. Any change in rounding would shift mouse positions and colour checks by a pixel.

In this file, I delete the local widgetPoint and switch every call to testsupport::widgetPoint(*form->Picture1, x, y). That covers the press, move and release calls in freehandMarking and the QTest::mousePress in releaseOutsideThePictureEndsMarking. The name stays the same but now needs the namespace qualifier. That also avoids any ambiguity with a leftover local. whiteAt stays local. It works in image pixels through toPixel without the drawing-area offset, which is a different conversion, so it should not be folded into the new helper. The other test files need the same treatment. The end-to-end file drops pictureWidgetPoint. The platform tests replace their inline arithmetic, and centre becomes a QPoint directly.

There are some edge cases. Points outside the user range, such as (-0.5, -0.5) in the "after release" check and (-0.9, -1.0) in the end-to-end drawing test, must still map the same way. The helper does no clamping, and it should not start. The freehand test relies on a move at -0.5 drawing nothing after release, and clamping would move that point somewhere else.

No new behaviour needs a dedicated test. The existing tests pin it down: freehandMarking's whiteAt checks at 0.3 and 0.6 line up with the mouse positions the helper produces, and the platform test checks that a press at user (0, 0) is reported near 0. If any of those start failing after the switch, the shared helper differs from the copies it replaces. The TextBox::setText change that goes in alongside is unrelated to this consolidation, and I am leaving it to its own review.